Enhanced metafiles whose header frame claims a very large size are refused outright with a "too large" error, so such files cannot be viewed at all. They should decode at a reduced pixel size that fits, with their contents scaled to match, while empty or negative frames are still refused.

Today readHeader converts the header frame, which is in hundredths of a millimetre, to pixels at the given ppi. It passes the result through checkPictureSize and returns that message whenever it is non-empty. Because of this, a frame that merely claims a huge area rejects the whole file, even though the records themselves could be drawn at any scale. The WMF geometry reader has the same limit. Its test is being changed so that a 900-megapixel claim decodes to 2900 × 2900. The EMF side should match by going through the same metafileDrawingSize helper, which probably caps the size and presumably keeps the proportions.

I still route non-positive widths or heights to checkPictureSize so their error stays. The subtle part is deviceToImage. kx and ky currently divide the raw width and height by the frame. They must use header->size instead, or the records would be placed against the uncapped size and drawn off the smaller image. An EMF test should pin down both the capped image size and that the content fills it.